Launching Tessro a second time over the same data folder, for example from the autostart entry, the menu or a terminal, should not start a second copy. The running one should bring its window forward, even when it was closed to the tray. The second launch should then end without writing anything.

Today TessroApp has only a constructor taking AppCore::Options. Nothing in it reacts to another launch, so the program has no way to be asked for its window from outside. main is about to take a per-folder lock and hand a listener to the app. The app's part is a constructor that takes that listener and delegates to the existing one. It connects showRequested to showMainWindow, which is the same path a tray click uses, so there is no separate window logic. On Wayland, a window can come to the front only with the launching process's activation token. So when the token is non-empty and the platform is wayland, I set XDG_ACTIVATION_TOKEN before showing the window. On other platforms the token is ignored.

Launches can arrive while the app is still being built. They should wait in the socket's queue and not be lost. So I call answer() only after the connection exists, and from then on they are answered from the event loop. The header needs a forward declaration and the new constructor. An end-to-end test should check that a second launch exits with status 0, changes no file in the data or config folders, and makes the window of a tray-closed Tessro reappear.